The frame protocol tests are not laid out the way the project's formatter now lays out the code. The header under test is included on its own above the system headers. The port-name table is hand-aligned three cases to a row. The access specifier in the scripted link class sits flush left. Running the formatter over the tree rewrites this file, which makes a format check fail and adds noise to every later edit. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

This file is a plain gtest suite. It has a table of encode cases, a table of port-name cases for PortNameForComSetting, and a ScriptedLink test double built on SerialLink. Nothing in it is wrong functionally. The trouble is only layout. The project's formatting rules now regroup includes, indent access specifiers by two spaces inside a four-space-indented class, and reflow brace initialisers. The other sources touched alongside this one get the same treatment: the device model's `public:`/`private:` and the realigned comments on Faults. So this file has to follow suit, or it will keep reappearing in formatter output.

The formatter makes four changes here. The "device/FrameProtocol.h" include moves down into the project-header block next to "support/RecordingDialogs.h", after the gtest and standard-library headers. The port-name cases become one initialiser per line instead of the manually column-aligned rows. `public:` in ScriptedLink gets its two-space offset. In the encode table, two of the entries without trailing comments, the 0x5A connect case and the 0xFF/0xFF command-3 case, get packed onto one line. That packed line looks a little odd next to its neighbours. I could hand-edit it and fence it off from the formatter, but a file that round-trips cleanly through the tool is worth more. Every value in both tables stays exactly as it is.

One side effect is worth knowing about. With the header under test no longer first, this file stops proving that FrameProtocol.h compiles on its own, since gtest, deque and vector are now pulled in before it. I'd probably check whether some other translation unit still includes that header first. If none does, the gap is worth noting, but it doesn't block the reformat.

No test logic changes. The nine port cases keep their numbers and strings, including the fallbacks for 7, 0 and -5 to COM1 and /dev/ttyS0. The encode cases keep their bytes. ScriptedLink keeps its written buffer, reply queue and purge count. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.